A staged sync run needs to work on a copy of a notes database, so that the live file stays untouched until the run succeeds. Today the database layer has no way to copy a database. Copying the file by hand is not enough, because committed changes can still sit in the write-ahead log of a session that holds the database open. The wanted copy holds everything the database holds right now: its committed notes, the next note ID and the title. It keeps the original's permission bits. It refuses to overwrite a file that already exists, and a copy that fails leaves no file behind.

The database layer can create a database and open one, and Create already uses a RemoveUnlessKept guard so that a half-made file disappears. Nothing copies a database, and the staged sync run needs a copy to work on. I want a static NotesDatabase::CreateCopy(from, to), exposed to callers through LNDatabase::CreateCopy. That public wrapper checks for empty arguments and maps failures to LNSTATUS through RunBody.

The naive approach is a byte copy of the file, but it is wrong whenever the -wal file holds pages that have not been checkpointed. Those pages belong to the database and are missing from the main file. It is also wrong if someone writes or checkpoints during the copy. SQLite's online backup is always correct, but it goes page by page through the library. So I open the source first, then take a Transaction on it and never commit it. While that transaction lasts, nobody writes to the database and nobody checkpoints into its file. Under that hold I stat the -wal file. If it is absent or empty, the main file alone is the database, and I copy its bytes with copy_file_range into the new file, then fsync it. In every other case I fall back to BackUp.

copy_file_range can fail with EXDEV, ENOSYS or EINVAL when the kernel cannot copy between the two files. I only treat that as "fall back" when the destination is still at offset zero, meaning nothing was written. A partial write raises LNERR_DATABASE_IO instead of handing a half-written file to the backup. EINTR retries. A return of zero means end of file. The source descriptor gets closed on every path.

The destination is opened with O_CREAT|O_EXCL, so an existing file maps to LNERR_DATABASE_EXISTS, and any other error maps to LNERR_DATABASE_IO. The umask strips bits from the create mode, so I fchmod to the source's st_mode & 0777 afterwards. RemoveUnlessKept covers every failure after the open. A try/catch closes the descriptor before rethrowing, and close itself is checked, because a failed close can hide a lost write.

BackUp opens the new file through its own NotesDatabase instance, so RaiseSqlite reports errors against it. It sets journal_mode=OFF and synchronous=OFF: a failed copy is removed anyway, so a journal buys nothing, and I do one fsync at the end. I run sqlite3_backup_step with -1 so that all pages come from a single read transaction, giving a copy of one moment. I check the step result and the finish result separately, close the connection, then reopen the file read-only to fsync it. BackUp takes source.connection(), which probably needs a look to confirm it returns the raw handle. The backup runs after the holding Transaction has ended, and the one-step backup still gives a consistent snapshot on its own.

The test needs to cover both paths. In the first, the session is terminated before copying, which probably leaves the log empty so the byte copy runs. In the second, the session still holds the database with a freshly saved document, so the log likely has content and the backup runs. For each, the test checks that a second copy to the same path returns LNERR_DATABASE_EXISTS, that the copy has mode 0640 after a chmod on the source, and that the last document read back from the copy has the form name just saved.